The benchmark tool's "copy" command does not insert rows the way a real import does. It opens the target keyset with no bulk scope, so every row is stored on its own. Its insert timing therefore says little about import speed. The copy path should mirror an import: the same kind of target record set, the same batched writes, and held rows stored and checked before the target closes.

Today "copy" opens the target with cursor type 3 and lock type 3, then runs AddNew, setValue and Update for each source row. There is no bulk scope, and whatever the connection does on Close is the only flush. The import code now holds rows inside a BulkWriteScope and stores them in groups. It opens its work record set forward-only. It also stores held rows before closing, because a failure during the close would not say which row was refused. So the benchmark measures a different path from the one users run.

I'll open the target as adOpenForwardOnly and leave the lock type and options as they are. The insert loop goes inside a BulkWriteScope on the connection. Inside that scope I'll call CommitPendingWrites and report connection.Errors() if it fails, before target.Close(). The early-return failures inside the loop leave the scope through its destructor; that behaviour needs a look, but it is acceptable for a benchmark. The default failure mode (no Skip) is probably right, since any refused row should fail the run. The insert timer stays around the whole block, so the commit cost is counted too.